The card check and incident export exist as features, but the main window gives no way to reach them. Nothing in the head bar opens a card check on the folder being viewed, the command menu lists neither command, and the recordings table cannot hand a recording to the incident exporter. Users should be able to check the shown folder from a head-bar button or from the menu with Ctrl+K. They should be able to export an incident package from a row's context menu or with Ctrl+E. The card check's time-zone advice should open the settings at the GPS page.

Today the delegate already has a showCardCheckPanel slot that goes through the generic panel mechanism. The head bar has buttons for open, settings, clock, minimise and maximise, but none for the card check. The command menu ends with Capture Picture, Print Picture and Quit. The recordings table in the main window has no context menu that reaches the incident exporter. So both features can be built and tested on their own, but a user of the app cannot get to either of them. That gap is what I need to close.

For the card check I want one window owned by the delegate and held in a QPointer. A click on the new cardCheckButton, which emits a new cardCheckClicked signal from HeadBar, should bring that window forward instead of stacking a second one. The window should always check the folder the main window is showing. If the user opens another folder and clicks again, the same window should switch to the new folder and run the check again. A simpler choice would be to make a fresh dialog each time through the existing panel factory, as settings and clock do. I'd rather keep one long-running window, because a check can take a while and its report is worth keeping. The button needs the usual four images and a tooltip containing "Card Check", like its neighbours.

For incidents, the delegate gets an IncidentExporter and an exportIncident(row) slot. The table's right-click menu, named recordingMenu, offers one action, "Export Incident...". It has to select the clicked row first so that the exported recording is the one under the cursor, not whatever was selected before. The command-menu entry on Ctrl+E exports the row that is playing, or the selected row if nothing plays. Only the recording that is playing gets a capture.png of the main view. Any other row has no frame to grab, so its package carries the file and SHA256SUMS only. The package folder is named after the media group name with "-incident" appended. The card check's time-zone hint needs a way into settings, so I'll add showGpsSettingPanel, which opens the settings editor already on the GPS tab.

There are edge cases. The check may finish before the test's spy attaches, so the test has to accept either a report that is already there or a running check. The folder chooser in the exporter must be injectable so the test never opens a native dialog. Alerts raised during export need answering in tests. After an export into a new folder, opening that folder and clicking the button must retarget the window that is already open.

Other places must change too. The HeadBar header and constructor need the new signal and button. The HeadBar test that maps each button to its signal needs the new pair. The delegate header needs the new members and forward declarations. The image library needs the icon_card_check images. The main window needs access to the recordings panel and its table view.

The delegate test should pin these down. The menu lists "Card Check..." on Ctrl+K and "Export Incident..." on Ctrl+E, before Quit. The button opens a single visible cardCheckWindow whose report covers the generated card's root and its number of recordings, and a second click leaves exactly one window. The context menu exports the clicked row, with the file and checksums present and no capture. The menu command exports the selected row 3. Reopening on the output folder retargets the check. A separate test checks that the GPS entry shows the editor at tab index 2.